The key-typing helper prints only the first candidates from the full candidate list. It cannot show which menu page the engine is on after keys such as page-down, or which candidates that page holds. End-to-end tests that check paging behaviour, and anyone inspecting a deployment by hand, need that view. The tool should gain an optional fifth argument, --menu, that prints the current page number and then the candidates on that page. The existing four-argument use must behave as before.

Today main demands exactly five argv entries. After selecting the schema and simulating the key sequence, it walks the candidate list with candidate_list_begin and candidate_list_next. It prints up to ten candidate texts, one per line. That walk starts from the start of the list regardless of paging, so a test that presses page-down cannot tell which page is shown. To see the page I have to read the context instead. get_context fills a RimeContext whose menu carries page_no, num_candidates and the candidates of the displayed page. I use RIME_STRUCT so data_size is set, and I call free_context afterwards. rc becomes 0 only when get_context succeeds, which mirrors the iterator branch.

I accept the extra argument only when argc is 6 and argv[5] is exactly --menu. Any other sixth argument, or any other count, still prints usage and returns 2, and the usage text gains the optional flag. I keep the iterator branch for the plain case so existing tests stay stable. I also keep the header comment in step with the new output: a "page N" line, then the page's candidates. A test should pin down three things. Page 0 comes back after plain typing. A higher page number and different candidates come back after the schema's page-down key. A bad sixth argument is rejected. It should also cover an empty menu, where only the page line prints.